Relative input and output folders are resolved against the program's own folder rather than the shell's current directory, and any folder starting with ".." is refused outright. Users expect "photos/" or "../out" to mean paths relative to where they run the tool, as with any command-line program.

Today AbsoluteFolder prefixes a relative folder with job.program_folder after stripping one leading "./". CheckOutputFolder and CheckInputText refuse anything beginning with ".." before resolving it, reporting kIncorrectOutputFolder or kIncorrectInputFolder. An empty result becomes a lone separator. I want relative folders to be based on the shell's current directory instead. That means JobState needs a field, set on every reset next to program_folder, that holds the current directory ending in the separator. ResetJobState looks it up through platform::WorkingFolder(), and its comment should say the working folder is looked up too. I am not reusing program_folder, because it still means the program's location.

With that base, ".." is just an ordinary part of the path, so both refusals go. AbsoluteFolder should treat "." as empty and strip repeated "./" prefixes. If the working folder has no name, the result should stay relative ("./") and let the system resolve it. Tests should pin down that reset fills working_folder with a final separator. They should also check that "../in", "./../in/" and "." resolve under the working folder, and that a missing "../x" now reports the invalid-folder problem with the full joined path.